Checking whether a short literal sits at a candidate position is done through the standard library's general string comparison, or through memcmp. This happens at every candidate the literal scanner reports, in the rule patterns, the reader's exact-entry filtering and the fixed-pattern matcher. The literals are only a few dozen bytes long, so the call costs more than the comparison itself. The check should be cheaper, with the same results, including when the text ends early.

Today `RulePattern` uses `searched.compare(start, size, lit) == 0` in three places: the dot-star lookup, the plain-literal fast path and `only_literal_at`. `Reader` filters `found` positions for `entry.exact` the same way, and `FixedPattern::match_at` and `LiteralSet::find_all` do the same check with `compare` or memcmp. `string_view::compare` clamps the length to what remains, so a literal that runs past the end of the text simply fails to match. It also throws if `start` is beyond the size. Positions here come from the scanner, so they are always within the text. My replacement keeps the clamping: `occurs_at(text, at, part)` first checks `part.size() <= text.size() - at` and then compares bytes. It requires `at <= text.size()`, which holds for scanner hits. I put `same_bytes` and `occurs_at` beside `LiteralSet` in the literal scan header so every caller shares them. I prefer this to specialising each call site. `same_bytes` compares 8-byte words with a final overlapping word, uses two overlapping 4-byte reads for lengths from 4 to 7, and goes byte by byte below that.

The risky parts are the boundaries. Lengths of exactly 4, 8 or 16 bytes, an empty literal, and a text that ends in the middle of the literal all need care. So the test should run every length from 0 to 40. It should check a match at offset 2 and a miss one byte later, except for the empty literal. It should check a truncated text. It should also flip each byte in turn and confirm that both `occurs_at` and `same_bytes` report the difference.